Today the report save dialog offers only one kind of PDF plus "All Files". We want more report file types: a Word document and a PDF with the survey's files attached. With several types, the suffix the dialog adds to a bare typed name has to follow the type the user picks. Otherwise "site" saved as a Word document becomes site.pdf. The filter labels in our dialogs should also come from the localised strings rather than hard-coded English.

RealFileDialog builds a Qt (non-native) QFileDialog and sets one fixed default suffix from request.DefaultSuffix. We use Qt's own dialog on purpose: it applies the suffix before asking about overwrite, so the user is asked about the name that is really used. With a single suffix, a name typed under a Word filter would still get "pdf" appended, and the overwrite prompt would be about the wrong file.

I want each filter to be able to carry its own suffix in the request, as FilterSuffixes parallel to Filters. A small helper picks the suffix for a given filter index. If that index has no entry or an empty entry, it falls back to DefaultSuffix, which covers "All Files" and requests that never set FilterSuffixes. The dialog starts with the suffix for request.FilterIndex. I connect filterSelected so the suffix updates whenever the user switches filters. I find the index by looking up the filter text in request.Filters. A miss returns -1, which the helper treats as "use the default". The lambda captures the dialog and the request by reference, which is fine because the connection cannot outlive the dialog. Setting the suffix again at each switch is cheaper than reading the filter back at accept time, and it keeps the overwrite prompt correct.

Callers are also formatting "Label (*.ext)" by hand in several places, so I'll add a public FileFilter(textId, patterns) built on LoadLocalString. The report and project dialogs should switch to it. Tests should check the request's filters, suffixes and starting index. They should also check that a Word choice gives .docx while a PDF choice gives .pdf.